Ending a task group's members only catches the tasks present when it starts. A member that starts another task while it winds down, or work elsewhere starting one meanwhile, leaves that task running. Callers such as the channel disconnect have to loop themselves. Ending the members should also end those started while it waits, so the group is empty when it returns.

Right now `TaskGroup::end_members` takes `tasks_` and the `named_` handles under the mutex, aborts them all, then awaits each `ended()`. Anything spawned into the group during those awaits lands in a fresh `tasks_` and keeps running, as the header comment says on purpose. The channel stop code works around this with its own do/while over `running()`. I think that check probably races a task added just after the round it tests. I want the fix in one place.

My plan is to repeat the take/abort/await cycle in a loop and return only when a round takes nothing. Taking the lists under the lock each round keeps the locking as it is. A member that hands work on again and again can keep it going, and that is accepted. Children's members stay untouched. I also need to reword the header comment and drop the stop-channel helper so it calls `end_members` directly. The test should have a member that spawns a sleeper into the group when aborted. It should check that both task bodies finished and that `running()` is zero afterwards.